The handler tests for the update endpoint check replies piece by piece. One test looks at a product's ID, its key count, that each key is text, and two named values. That misses a key that carries the wrong text, and it is long to read. Other tests spell out setup and assertions that could be one line each. I want these tests shorter and stricter, so that they compare whole values wherever possible and fail when any field is wrong. This matches the tightening happening across the rest of the test suite.

In UpdatePagesCarryEveryKeyAsTextAndEndWithNull, the first product is checked for its "ID", for a size of catalogueRecordKeys.size() + 1, for every key being a string, and for "isDelete" and "Produktname". Only the ID, "isDelete" and the name are checked by value. If the page put the maker's text under the category key, every one of those assertions would still pass. I'll build the full expected object instead. It starts with "isDelete" set to "0". Then, for each index below catalogueFieldCount, catalogueRecordKeys[i] maps to the matching field of product(3, "P3", "2021-01-01 00:00:00"), and "ID" is "3". The test compares products[0] to that object in one assertion. This pins every value and the exact key set, so the separate size check is no longer needed. The loop bound is catalogueFieldCount and "ID" is set on its own, so probably ID sits outside the field range in catalogueRecordKeys. I still need to look at that. If ID does fall inside the range, the explicit assignment wins, which is also fine. The second product stays checked by ID only.

For the refused logins, the loop body becomes a single EXPECT_EQ on the status, 401, and it no longer asserts that the body is non-empty. That makes the test terser but weaker on the body. I accept that knowingly, because the status is the contract the client acts on. The bad-query loop that follows stays as it is.

PageJsonSurvivesInvalidUtf8 builds its page in three statements. A const aggregate, ChangedPage{1, {product(...)}}, says the same thing. That only compiles while ChangedPage stays an aggregate with total declared before products. If it ever gains a constructor or its members are reordered, the test must follow, so I'll check the declaration order.

The neighbouring tests are being tightened in the same direction. Catalogue source records are compared whole, and the shipped database's table list is compared exactly. The update tests fold the ignored second start into the first test. No production code needs to change for this file. The stricter expected-object comparison is what should catch a field sent under the wrong key.